The ReadOnlyImageRefusesChanges test fails on Windows (under Wine). It reads the host file back while the read-only DiskImage is still open. Windows lets no other reader in while an image is held that way. The test should check the untouched contents in a way that passes on every platform.

Right now the test reopens the file as a read-only DiskImage with the flags false, true. It checks that write and set_size both fail with "member image is read-only" and ErrorCode::read_only. It calls flush_durable and checks that size() is still 4096. Then, while that image is still in scope, it calls test::read_host_file to confirm the first 8 bytes are still "original". On POSIX the read works alongside the open image. On Windows the image is held for scrub, so no other handle can read the file and the final check fails.

The smallest fix is to put the read-only image in its own block, as the first image in this test already is. Its destructor then closes the file before the host read. The alternative would be to loosen the share mode DiskImage uses, and I don't want that: the exclusive hold looks deliberate. The test still pins down three things: the error messages and codes, the unchanged size while open, and the untouched bytes after close. A short comment will explain why the read comes after the block.